The frame benchmarks are supposed to show what a frame costs through the real blit path into the SDL back buffer. Headless, though, the drawing seems to happen only when someone looks at the pixels, so the benchmark may never time the blits. The full-pool benchmark also plays the identical frame over and over, so nothing appears to move between frames. I want the numbers to reflect a real window, where every frame is drawn and every object moves.

Today `BenchGame::Frame` calls `BeginFrame`, `RunFrame`, `Present` and `ClearBuffer`, and nothing else. The headless platform probably defers its `Realise` work until the pixels are read, so the measured time is mostly game logic. I'll read one pixel through `SdlPlatform::PixelAt(0, 0)` before `Present`, which should force the pending drawing to run on every turn. That needs a downcast of `Plat`, and so the include of `sdl_platform_impl.h`. I prefer this over adding a "draw now" call to the `Platform` interface just for the benchmark. Reading a single pixel is a negligible cost next to the frame itself.

The second problem is `BM_FullPoolPlayFrame`. It restores the same `full` snapshot before each iteration, so every drawn frame matches the one before. Redraw decisions are made per cell. If the platform skips cells where nothing changed, which the cell masks suggest, the benchmark then measures an unrealistically small redraw. I'll run one frame from `full`, snapshot the result as `next`, and alternate between the two snapshots. Each frame then differs from the last, because every object has moved one step. The first timed iteration restores `full`, the state the warm-up frame started from, so it draws the same frame as the warm-up. The restoring stays inside `PauseTiming`. This matters now because `Realise` is changing: it drops the pass that grew the redraw around scaled copies, and it merges neighbouring bands with equal masks. The benchmark should show how that behaves when the whole screen is dirty. The check is that the full-pool timing now clearly includes the blit cost, and that it stays steady across iterations.